The model-file tests keep their own scratch-folder fixture and their own helper for the JSON library's parse-error text. Other test files, such as new tests for the streaming model reader, need both. Move them into the shared test-helpers header so every suite can reuse them. The model-file tests should behave exactly as before.

Today the model-file test file defines ModelFileTest itself. It is a gtest fixture that makes a per-test ScratchDir named "ModelFile_" plus the current test name, and it has a write() method that dumps text in binary mode into that folder. The same file also defines library_parse_error, which feeds text through nlohmann's stream reader (operator>>) and returns the parse_error's what(), or "no error". The loader is moving its JSON reading into its own reader with its own tests. Those tests will want the same fixture and the same reference error text, and copying them would drift. So I am putting both into the shared helper header next to ScratchDir and current_test_name. The header needs nlohmann/json, fstream and sstream, and the model-file test no longer includes fstream or sstream.

For the fixture, the scratch folder name can no longer hard-code "ModelFile_". I build it from the current test suite's name joined to the test name with an underscore. Then each suite still gets a distinct folder, which matters because ctest runs tests in parallel. ModelFileTest becomes an alias of the shared fixture. Its folder prefix now comes out as the suite name, ModelFileTest, where it was ModelFile before. The old file pulls the helper in with a using-declaration, and empty_input_error is still computed from the helper. Nothing should change in the existing tests' outcomes. The tests that exist already pin this down, since they compare against the library's own empty-input text.